When another account has left something at a name the program needs to write, such as a pipe, a folder or a symbolic link, the error says the name is taken but not who can clear it or how. Where the folder's permissions matter, as in sticky, group or owner-only folders, the user has to work that out alone. Each such failure should name the kind of thing found, the accounts allowed to remove it from that folder, and a ready-to-paste command. For a link, the command must remove the link itself and never act on the file it points to.

Today a refused name ends in a bare statement. The status file's refusal says only "is not a regular file". As far as I can tell, FolderRoot::openFile and FolderSharing::unwritable also describe the obstacle without saying whose it is to move. For a link, I suspect the mend we offer could be a chmod or chown, which would act through the link on a file belonging to another account. That is the wrong advice. Whoever reads the message is usually not the one who can fix it, so the message has to say who can.

Who may remove an entry depends on the folder, not the entry. In a sticky folder that means the entry's owner, the folder's owner and root. In a folder open to all without the sticky bit it is any account. In a folder only its owner writes, it is that owner or root. In a setgid group folder the account that made the entry is a group member, so it is named next to the owner. Folders add one more rule. An empty folder can be removed by the sticky folder's owner, but one holding a file owned by someone else cannot, because the folder's owner cannot empty it. So a full folder names only its own owner or root, and its command is "rm -r". A link is removed as a link, with plain "rm" on its path. Every path is single-quoted for a shell, with embedded quotes written as '\''. The status file's refusal should use the same wording, naming the kind found and the removal, so that all these paths speak one way.

I want one place that builds this sentence, so openFile, unwritable and the status file don't each guess. Hardcoding "you or root" would be wrong in half the cases above, which is why the folder's mode and owner have to be read each time. Account names follow the existing style: "user nobody (65534)" for a named account, and the bare number for one the system knows only by uid.

The tests need a way to have another account make a pipe, file, folder, full folder or link at a path. I plan a helper on the other-account test support that forks a child under that uid with umask 0 and reports back "made" or the errno text. In the test, the folder is first chowned to the case's owner and opened at 01777 so the other account can create the entry, then set to the mode under test. Opening the name with O_WRONLY, O_APPEND and O_CREAT must fail. The failure must start with the path followed by " is " and end with ": " and the expected sentence. The cases cover root's and a user's sticky folder, a link, an empty folder and a full folder, a folder open to all without the sticky bit, an owner-only folder at 0755, a group folder at 02775, and a name containing a quote. Owner 65533 has no account name, which also checks the numeric form.

A second test runs the mend for real. Another account's link in a sticky folder points at that account's own file, which is 0600. The message from unwritable with EPERM must begin with the path and "is a symbolic link; ", must not mention chmod or chown, and must end with nobody-or-root removing the link. The test then takes the command from inside the parentheses and runs it with sh -c as root. It must exit 0 and leave no link, while the target keeps mode 0600 and its contents.

Both tests skip when no other account is available, the same way the existing sharing tests already do.